Populating a battle warns in the error log, as "Battle.txt", whenever a map has more army start positions than there are start slots. The map reader now rejects such maps outright, so this warning can no longer fire. Remove it, and make clear in the code why no check is needed here.

PopulateWorldObjects reads terrain.GetStartCount() and, when it exceeds kStartSlotCount, writes a warning through ErrorLog saying only the first slots are used. It then resets each of the kStartSlotCount slots and fills those whose index is below the start count. The map reader now refuses more than eight starts, so by the time a Terrain reaches here the warning branch is probably unreachable. I will drop it, along with the ErrorLog and string includes that only it used. I will leave a comment saying that the map reader refuses more than eight and that fewer starts simply leave slots unfilled.

The loop bound stays kStartSlotCount and the i < starts test stays, so an out-of-range count could still never index past the array. I keep that as a quiet guard rather than an assert. I still need to confirm that the reader's limit matches kStartSlotCount. A test should check that a map with fewer starts leaves the trailing slots default-constructed.